Person settings can't tell "no unit chosen yet" apart from a deliberate choice of pounds. Unset and chosen units should be distinguishable, with export leaving the unit blank when none is chosen, while importing a log still treats such a person's weights as pounds.

The log import preview sets preview.unit from WeightPersonSettings(folder).read(preview.name).unit and passes it to WeightImportPlan::make. Once the settings record holds the unit as an optional, so "not chosen" is its own state, this line no longer yields a plain unit. The import then has to decide what an unchosen unit means. Refusing the import or raising a preview error would break people who never picked a unit and have been importing all along. The old reading probably came out as pounds for them, so I default to WeightPersonSettings::Unit::Pounds with value_or and leave a short comment saying why. A person with no settings entry at all should go down the same path.

The export command now checks the optional directly instead of calling isSet. The statistics rate text uses a suffix helper, so it needs a look for the empty case. Any other callers of read().unit need checking as well. Tests should cover two things. A preview for a person with no chosen unit must report pounds and build the same weight plan as before. A person who chose kilograms must get kilograms in the preview.